The feed scan parser and the full feed parser each carry their own copy of the same plumbing. Both filter undeclared HTML entities before parsing, keep character data switched off except inside elements whose text they read, and decode enclosure attributes the same way. A fix to any of this has to be made twice and can drift between the two. I want this shared behaviour to live in one place that both parsers use, while each still reads exactly what it does today: entity handling, which text is collected, enclosure records and counts and timestamps.

Right now FeedScanParser derives straight from XmlTextParser and overrides Create, to switch the character data handler off at the start, and Parse, to run each chunk through its own EntityFilter into a filtered_ buffer and finish the filter on the final chunk. Reset clears the filter and buffer. It also keeps openElementsWantText_ and textWanted_: OnStartElement pushes whether the element wants text and enables the handler when the count goes from zero, and OnEndElement pops and disables it when the count returns to zero. FeedParser has exactly the same members and the same three overrides. Both parsers' ReadEnclosure loop over the attribute pairs, decode entities in name and value, and match url, type and length without regard to ASCII case.

I plan to add an intermediate base, FeedDocumentParser, between XmlTextParser and both parsers. It owns the entity filter, the filtered buffer and the open-element stack. It exposes EnterElement(wantsText) and LeaveElement() for the counting, and ReadEnclosureAttributes, which returns the decoded url, type and length as optionals. A free helper function could hold the enclosure part, but the filter and the handler toggling need the parser's own state and its Create and Parse hooks, so a base class is the natural home. Each parser's Reset then calls FeedDocumentParser::Reset instead of XmlTextParser::Reset, and both drop their Create and Parse overrides. Returning raw attribute values keeps the policy where it belongs. The scan parser still lowercases the type, keeps only audio and image, sets the length to 0 when the value is empty or starts with '-', and calls AppendRecord only for a wanted type.

GetCount and GetTimestamp are now marked override in both headers under an XmlTextParser heading. So a base probably has to declare them virtual. I still need to check where that declaration lives. FeedParser's OnStartElement gets split into StartChannel, StartItem and StartItemField at the same time, with a WantsText helper feeding EnterElement.

There are some edge cases. The old loop let a later duplicate attribute overwrite an earlier one. With duplicate type attributes, one audio type followed by a non-audio one still appended a record. I need to check how ReadEnclosureAttributes treats repeated names so that behaviour is either kept or changed knowingly. LeaveElement must tolerate an empty stack, as the old guard did. The order also matters: the scan parser calls LeaveElement after its own end-element handling, so text for the closing element is already delivered.

Tests should cover both parsers. Undeclared entities such as ones split across chunk boundaries must still come out as their characters. Text must only be collected inside wanted elements, including when wanted elements nest inside unwanted ones. An enclosure with mixed-case attribute names and an entity-encoded URL should be read, and a negative length should become 0. A video enclosure must produce no record. Reset followed by a second document should start from a clean filter and element stack.